The client has no simple way to upload a local file so that an interrupted or cancelled upload can be resumed later. Callers want one call, taking path, content type, metadata, bucket and key. A repeat call for the same file should send only the parts the service still lacks, with progress and cancellation supported.

Today HOSClient offers simple per-object calls such as deleteObjectInBucket, but nothing that resumes. The lower-level HOSResumableUploadRequest can resume, but only if the caller sets a record directory, leaves the upload id in place on cancel, and wires progress and cancellation by hand. I want a wrapper that returns a cancellation source the way the other block-based calls do. It keeps the record in platform::Paths::cachesDirectory() and calls setDeleteUploadIdOnCancelling(false), so a cancelled or failed run leaves the upload for the next call. Before building the request, it checks the file with std::filesystem. A file that cannot be read fails at once with an NSPOSIXErrorDomain error, and nothing is sent.

Progress is total divided by expected, and is skipped when expected is zero. Cancellation has to act twice: once from the progress callback at each part boundary, and once through a token observer, so the part in flight stops too. Both hold only a weak reference to the request.

Resuming also depends on MultipartRun::reconcile reading every page of ListParts, not just the first. Otherwise a large upload would send the parts past the first page again. That loop has to change as well.

The test should fail part 3 on the first call and check three things: the error is -500, there is no abort, and there is exactly one record file. Then the second call should send only part 3 and no new init. Its first progress fraction should equal the bytes already at the service divided by the file size, and the stored object should keep its key, content type and contents.